Sidecars whose extension is not written in lower case (IMG_0001.XMP, as cameras and some programs name them) are only partly handled. A transfer finds them, but recovering an interrupted rename looks only for the usual lowercase sidecar name. A sidecar spelled differently can then be left behind, copied under the wrong spelling or missed. Recovery should find the sidecar as the folder actually spells it and keep that spelling. It should also behave the same way a transfer does, so both paths agree on which file is a photo's sidecar.

In this file, `xmp_case_variants` lists a folder with `opendir`/`readdir`. It keeps names whose last four characters are a dot plus "xmp" in some other letter case and skips names already ending in lowercase "xmp". It keys each one by the path with the extension lowered, and when two files map to one key it keeps the smaller path. `sidecar_path_of` maps a photo to that spelling, and `existing_sidecar_path` prefers the usual path when it exists. The transfer code has its own `sidecar_beside`, built on these, and `sidecar_at`, and rename recovery now needs the same logic. These helpers have nothing to do with pending sidecar state. Leaving them here would make transfer and recovery depend on the pending-sidecar header just to spell a file name.

So I am moving the case-variant helpers out of this file into a header of their own about sidecar names, which transfer and recovery both include. The `<dirent.h>` include leaves with them. `still_as_noted` and `stale_sidecars` stay here. I still need to check whether anything left in this file, such as `stale_sidecars`, calls the moved functions. If it does, it needs the new header. The same goes for any other caller that used to get these declarations through the pending header.

Tests should pin down the behaviour the move must keep. A lowercase ".xmp" name is not a variant. A name shorter than five characters is skipped. Of two variants for one key, the smaller path wins. When the usual path exists, it is preferred. Recovery needs a test with an ".XMP" sidecar that survives a replayed rename under its original spelling.